The class comments in our headers have grown into long essays that restate behaviour, performance reasoning and history. They are tiring to read and drift out of date. Each class, including SpreadsheetGone and Spreadsheet, should carry a short one-line summary of what it is.

Right now the comment on SpreadsheetGone says when it is thrown and also explains that an export stops on it but carries on after a single failed write. The comment on Spreadsheet covers several things: rows and columns counting from 0, every operation throwing Failure, the document staying open for the user after destruction, and use from one thread at a time. The same kind of long prose sits above ListViewReader, DomainFileReader, WordTrie, OfficePipe, the event pumps and others. I am cutting all of them to one line each, so the headers are uniform.

The catch is that the Spreadsheet comment states a contract: Failure on every operation, destruction leaving the document open, and single-thread-at-a-time use. Callers may rely on these. I still need to check whether they are written down anywhere else, or whether the code and its tests make them plain enough. Only comments change, so there is no behaviour to test. A build is enough to confirm that nothing else was touched.